In the cross-tab statistics window, the "Excel" button is disabled, so a finished pivot result cannot be saved to a workbook. Users need to export the statistics to an Excel file. They should be asked to confirm first, pick where the file goes, and then be offered the chance to open it.

Right now the result pane builds the "Excel" button with the tooltip "统计值到Excel文件", but it is disabled because the workbook export was never wired up. The pivot model already holds the result. TableExport can probably write xlsx from a report source, so I need a pivot-backed source, PivotReportSource, and a public exportExcel() on the dialog that the button connects to. The flow is to confirm with "是否确定要保存统计分析数据到Excel中?", ask for a path, normalise it with TableExport::fileNameFor, and write the file. On failure I show an error, except when the write was cancelled. Afterwards I ask whether to open the file.

A save dialog can't run in a test, so I'll keep an injectable std::function file chooser in the header and fall back to QFileDialog when none is set. An empty choice returns false. The test should check three things: declining writes nothing, the prompt text matches, and accepting produces a file starting with "PK".